Several component source files each define their own private registry accessor named `state()` and part-file hooks named `reset_state`, `save_state` and `load_state`. Because the names are identical across files, stack traces, debugger sessions, profiler output and plain text searches cannot tell which component a frame or hit belongs to. Each component's accessor and reset/save/load hooks should carry a name that identifies its component. Nothing else should change: runtime behaviour stays the same, and the part-file format, including the section names components register under, must not change.

In this file the tool-path registry sits in an anonymous namespace. An accessor called `state()` hands out a `registry` that is heap-allocated once and never destroyed, so code running in static destructors can still reach it. `reset_state` assigns a fresh `registry{}`. `save_state` writes `current_tool_path`, `current_procedure` and the `tool_paths` object into a JSON section. `load_state` reads them back inside a try block. Those three functions are passed to `vantu::register_component` under the name "tp_registry", with a trailing `nullptr`. Every public entry point reaches the data through `state()`: `gs_proc_id`, `ncn_assoc_find_proc_tp`, `get_curr_tp_id`, `get_part_tp_ids`, `get_tp_info`, `dbd_tp`, `get_set_tp_header`, and the `vantu::control` helpers such as `declare_tool_path_entries` and `tool_path_header`.

Nothing here is functionally broken. The trouble is that the geometry-entities and origin files use exactly the same names, and the descriptors file uses the same hook names. A frame reading `(anonymous namespace)::save_state` or `state()` tells me nothing about which component it came from, and searching for `state()` turns up every module at once. I also suspect any build that compiles these files together would run into ambiguous definitions, though that still needs checking.

My fix is to rename per component. In this file the accessor becomes `current_registry()` and the hooks become `reset_tp_registry`, `save_tp_registry` and `load_tp_registry`, matching the component's registered name. The other files follow the same pattern: `current_geom_state` with `*_geom_entities`, `current_origin_state` with `*_origin`, and `*_descriptors` in the descriptors file, whose accessor is already the distinct `descriptors()`. I considered wrapping each file's internals in a named inner namespace. That works, but it adds qualification noise and does not by itself make an unqualified `state()` distinguishable in a quick search. Plain renames keep internal linkage, leave the `register_component` call shape untouched, and stay mechanical.

I have to be careful with names that already exist. `vantu::control` already exports `current_procedure()`, and the registry has members `current_procedure` and `current_tool_path`. So the accessor gets a name like `current_registry` that cannot be confused with those. The strings passed to `register_component`, such as "tp_registry", "geom_entities", "descriptors" and "origin", must stay exactly as they are, because they probably key the sections in saved part files. Only the C++ identifiers change. The leak-on-purpose static pointer and its comment stay in place so shutdown behaviour is unchanged.

Every use in each file has to be updated, including the double lookups in `get_tp_info`, `dbd_tp`, `get_set_tp_header` and `tool_path_header`, where both the `find` and the `end()` comparison name the accessor. In the origin file the reposition loop grows longer once renamed and will need rewrapping. Other components I have not yet opened may use the same generic names, and they deserve a look so the convention holds everywhere.

Since behaviour is meant to be identical, the tests should pin down that nothing moved. A part file saved before the rename should load afterwards with the same current tool path, current procedure, tool paths, geometry temporaries and lengths, descriptors and MACSYS frames. Saving after a reset should produce the same section names. The existing tests for `get_tp_info`, `dbd_tp` and the header reads and writes, including their fault and error statuses, should pass unchanged.